Tests of the frame-capturing class cannot currently pause the streaming thread after a frame has been taken but before it is encoded. Without that, they cannot reliably check behaviour while a frame is in flight, such as concurrent frame reads or clearing. A deterministic way to hold a frame at that point is needed.

This class records frames taken while `armed_` is true. The mutex guards the format, the frame list and the timings, and is held only to copy or append, never while a frame is filtered or encoded. That leaves a window between taking a frame and encoding it, on the streaming thread. Tests probably want to exercise that window, for example calling `Frames()` or `ClearFrames()` while a frame is mid-encode. Today the only way to do that is timing, which is flaky. I'll add an optional `std::function<void()>` member plus a setter. The streaming path invokes it for each frame taken while armed, before encoding, so a test can block inside it on a latch or condition variable.

I'm not making the member atomic or putting it under the mutex. Instead the contract is that it may be set only while not armed. Arming probably already publishes state to the streaming thread, but that still needs a look. The streaming-thread code in the implementation file must call the hook when it is non-empty, and it must do so outside the lock, to match the existing rule. A test should pin down three things: the hook fires once per armed frame, it never fires while disarmed, and a frame held in the hook does not block `Frames()` or `ClearFrames()`.